A job can now run several steps in order on one device, such as upload and then verify. The station window's per-board row still shows only the bare phase percentage or status, so an operator can't tell which step a board is on. The row should lead with the step's label, like "step 3 of 3: Verify Software 45%", and should stay as it is for single-step jobs.

BoardFeed today builds its Look from two pieces of state. It shows ProgressText(progress_) while inPhase_ is set, and status_ otherwise. It keeps nothing about steps, so in a multi-step job the row looks the same for every step. BoardConsole::beginStep already settles the progress display and calls output_.stepStarted(label) when the label isn't empty, and the header now declares stepStarted as an override. So the feed needs to implement it. Under the mutex it stores the label in a new step_ member, clears status_ so nothing stale from the previous step carries over, drops inPhase_, marks changed_, and adds the label to lines_.

In look() I keep the old path exactly when step_ is empty, which covers single-step jobs. During a phase I use StepProgressText(step_, progress_), the same text ProgressDisplay builds, so the window and console agree, and that means including the progress_display header. Outside a phase I show "label: status", or the label alone if there's no status yet. A test should pin all three forms, the unchanged single-step output, and the status clearing when a new step starts.